The shim is preloaded into every process on the way to the SDL program, such as a shell or valgrind's launcher. Each of those writes its own "start" entry and pays the shim's setup cost. Processes that do not have SDL loaded should be left untouched and should log nothing, so that the log shows only the real target.

Right now the constructor shim_start runs unconditionally. It walks the program headers with dl_iterate_phdr(find_exe), sets up the per-call logged/fail_from/fail_to tables, and parses TUMBLE_SHIM_CALLS. Only near the end does it look up SDL_Init through dlsym(RTLD_NEXT), and even there the result is used only to fill in the sdl= path. If the lookup fails, the path stays "unknown" and the "start" line is still emitted and flushed. Because the preload is inherited by wrapper processes, each wrapper shows up in the log as a bogus start with sdl="unknown".

My plan is to move the SDL_Init lookup to the very top of the constructor and return immediately when it is NULL, before any state or environment parsing. The later dladdr call can then drop its redundant init check. Probably the hooks need a look too: if they can fire in a bailed-out process, they would see zero-filled fail_from/fail_to rather than the LONG_MAX/-1 defaults. A test should run the target through a shell or valgrind and assert that exactly one "start" line appears, for the SDL process, with a real sdl= path.